FictionBook books cannot be opened today. There is no FictionBook entry in the Open dialog's filter, and "fb2" is not accepted as a --format name. A file named like "book.fb2.zip" is not recognised by its name either. Users with FB2 libraries want to open both plain .fb2 files and zipped .fb2.zip files. These should show up in the dialog's combined "Documents" filter, get their own "FictionBook books" filter, and be chosen automatically by content or by name, the same way the other document formats are.

The importer keeps one table of formats, kFormats. The dialog wildcard, the --format name lists and the path lookup are all built from it, so a new format mostly means adding one entry that points at a FictionBook importer's kFormat. The catch is naming by path. formatForPath takes wxFileName's GetExt, which returns only the last extension. For "x.fb2.zip" that gives "zip", so a two-part extension can never match. I change it to compare the lowercased full name against "." plus each known extension, using EndsWith. I also require the name to be strictly longer than the suffix, so a file called just ".fb2" does not count. This keeps single extensions working as before and makes ".fb2.zip" match.

For content sniffing, a zipped FB2 and an EPUB both start with "P". So I need the zip reader to list its entry names in order, and then look for a .fb2 entry. A bare FB2 and HTML both start with "<" and are told apart by their root element. The comment on chooseFormat has to say this, because the claim that order does not matter now depends on what follows the first byte. FB2 is plain XML, so the libxml helpers get a strict parseXml with no network access, no DTD loading, no entity substitution and no output to stderr. It reports a fault with a line and column.

The test pins the exact wildcard string. It must list *.fb2 and *.fb2.zip both in "Documents" and in the "FictionBook books" filter, placed before "All files". The long name list must end with "pdf or fb2 (FictionBook)", and the short list must read "pdf, fb2 or auto". The existing round-trip loop over the formats must still hold for the new entry.